Map file reading and writing handle odd paths badly. A read follows a symbolic link, so a map can pull in a file from anywhere on the disk. A write truncates an existing file in place, which also changes any hard-linked copy elsewhere. A FIFO at a write target makes the write hang. When a map file cannot be read, users get no reason. Reads and writes should stay inside the map, never block, and explain refusals.

Today readFileBytes checks the path with fs::status, which follows links, and then fopens it. A link to a regular file anywhere on the disk therefore passes and is read. writeFile removes a symbolic link first, but then opens with O_TRUNC. A regular file that is hard-linked elsewhere gets overwritten in place, and a FIFO at the path would block the open. I want one classifier that uses lstat and never follows a link. Its kinds are none, regular, directory, link, FIFO, device, socket and unknown, where unknown covers any lstat failure other than ENOENT. Both calls will share it.

For reading, only a regular file goes on. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor to confirm it is still regular, because the path can change between the check and the open. Devices are never opened. For writing, a regular file or link is unlinked and the new file is created with O_EXCL. Any other kind except none is refused untouched. I also add a kind name and a short reason string, empty when the file is absent, so callers can say why a map file was skipped. Those callers still need a look.

Tests should pin down these cases:
- A link to a real file reads as false.
- A FIFO returns false from both calls without hanging and is left in place.
- A write leaves a hard-linked twin's contents unchanged.
- A directory is refused by both calls.